Our test-pack generator needs to build layout fixtures: nested compositions, overrides of a nested layout, and a layout that contains itself. Those records hold long runs of floats (transforms, colours, points). Writing each float with its own call makes the fixtures long and hard to check. Make a run of floats quick to write.

RecordBuilder already writes single values through chained calls like u32, i32, f32 and id, and each returns the builder. A transform needs nine floats, a colour four, and a triangle's points six. Writing each one as its own chained f32 call spreads a single element over many calls. That makes it hard to see which values belong to which element when comparing them against the record format. I want one call that takes a braced list of floats and writes them in order, so a fixture line reads like the record itself.

The simplest form is an inline helper that takes std::initializer_list<float>, calls the existing f32 for each value and returns *this, so chaining still works. Passing through f32 keeps the byte encoding in one place. It also means the helper adds nothing that the layout pack's round-trip test won't already cover. Integer literals inside the braces such as 1 or 45 are constant expressions that a float can hold exactly, so they should convert without a narrowing error. An empty list writes nothing. I need to include <initializer_list>.